A charge settled by hand in cash, or cancelled, can have its write-off waiting for the next remittance when the bank reports something about it. If the bank's reversal of a payment arrives before the file with that payment, the later payment file is taken as a fresh payment. The operator is then told the customer paid twice and should be refunded, although the bank has already taken that money back. The bank's payment, its reversal and the return window's Estornar should give the right stored state and messages in any order, however often each is read.

Today, when a reversal line arrives for a charge that is already closed here and still has its write-off queued, `aplicarResposta` handles two cases. If the charge already holds a bank payment received after closing, the outcome is `PagamentoEstornadoNaFila` and the kept payment is marked `EstornadoPeloBanco`. If it holds none, the outcome is `BaixaEstornadaNaFila` and nothing about the payment is written. So the program forgets that the bank ever named an amount and a date. When the payment file arrives afterwards, the charge looks untouched. It counts as a new payment after closing, the standing moves to "paid" (8), and the message asks the operator to give the money back ("Devolva").

The cause is that a reversal which arrives first leaves no trace. My fix is to keep the reversal itself. In the `BaixaEstornadaNaFila` case, the row gets `FL_PAGOBANCO_RECB` set to `EstornadoPeloBanco`, together with the amount and date the line carries. That is done only when the line has a positive `valorPago`, a valid `liquidacao`, and the charge did not already hold a payment after closing. A later payment for the same charge then finds a payment that was already reversed. It is not counted as a duplicate, and the message should say it was "já estornado pelo banco". I still need to check that the liquidation path compares against this kept payment and writes that wording.

To do this, `aplicarResposta` needs the line, so `alterarStatus` passes `&linha` as a new optional pointer argument. I could have made a separate lookup of earlier return files, but the line already carries exactly the amount and date needed. Reusing the existing `PagamentoGuardado` state also avoids a new column. Other callers of `aplicarResposta` probably pass no line, so their behaviour should not change. Whether the header gives the pointer a default of null still needs a look.

Edge cases come from how the three steps combine. Estornar of file A succeeds only while the payment is held as paid. It is a failure on a cancelled charge with nothing to undo, because a cancelled charge is not reopened, and it does nothing on a cash charge. After it succeeds, the kept payment is cleared back to empty. A repeated A while already paid is not told twice. A repeated B keeps the reversed state. The charge's own status and, for cash, its `DT_LIQUIDACAO_RECB` must never change. The standing is 8 with no command to send while the payment is held, and otherwise 6, with the write-off still due.

The test should walk every sequence of one to four steps over {A, B, E}, for both a cash-settled charge and a cancelled charge. It keeps a small model of two flags, "paid" and "reversed by the bank". A new duplicate is expected only for A when neither flag is set. After each step it reads back what was stored: the charge's status, `FL_REMESSASTATUS_RECB`, the command `SituacaoBanco` derives from that standing, and whether `condicaoPagoDepoisDeEncerrada` matches. It also reads the kept amount, date and flag, expecting 150.0000/2024-03-25 with flag 1 when paid, with flag 2 when reversed, and nothing otherwise.

The reversal line is built from the same paid line with its operation changed to `BaixaOuLiquidacaoEstornada`, so it carries the amount and date the new branch needs. Each sequence uses its own nosso número, starts at standing 6 with remittance 5, and is named in a scoped trace so that a failing order is easy to identify.